The splash screen is a top-level window that shows briefly before the main viewer window. Right now it carries the same window class as the viewer. Desktops, window rules and scripts that find the viewer by its class therefore match the splash by mistake. The splash needs its own distinct class.

FormSplash's constructor sets an object name, a fixed size and a stylesheet, but nothing about its window class. On X11-style desktops the window probably inherits the application's default WM_CLASS, so for a moment it looks exactly like the main window. A window-manager rule or a script that waits for the viewer can latch onto the splash, and then lose it when the splash closes.

I'll call a small platform helper in platform/qt/windowclass.h that takes the widget plus an instance name and a class name, and set "savoria1999-splash" and "Savoria1999-splash". That helper still has to be written. I'm keeping the call early in the constructor, before the window is shown, because the class usually has to be in place before the native window is mapped. Whether the helper forces native window creation, and what it does on other platforms, still needs a look. Ideally it does nothing there. A test should check that the splash's reported class differs from the main window's.